Several places wait on Qt signals in coroutines. The dialog-answer awaiter has its own hand-built resumption: signal connections, a private context object, and a queued resume. Elsewhere the code relies on QCoro's signal awaiting, which never resumes once its sender is destroyed. A wait whose time runs out may also leave work behind for a signal that arrives in the same turn. All these waits should behave the same way. They should resume exactly once, never hang on a sender that dies, and leave nothing to run after they end, so the same waiter can be waited on again safely.

Today Answer keeps a QPointer to the dialog and an owned QObject as the context. It connects to finished and destroyed only in await_suspend. Its resumeLater disconnects both connections so that a deletion after the answer cannot resume a second time, then queues the coroutine's resume on the context. It works, but it is a one-off copy of logic that other waits also need. SignalWaiter, SharedOutcome and the leases loop currently use qCoro. That hangs on a dead sender, and a timed-out wait is not guaranteed to be fully finished. I want one shared resumption object that owns the context, queues the resume, and knows when the wait has ended. Then a signal-emission awaiter and this awaiter can both be built on it.

With that shared object, Answer connects in its constructor to the resumption's context. It records the result only while the resumption has not ended, and it calls resumeLater for either signal. I rely on the helper, not on explicit disconnects, to resume only once. await_suspend hands the handle to it, and await_ready simply returns false. Because the null-dialog shortcut goes away, I still need to check that callers never pass a dialog that is already gone.

The other files switch to the new emission awaiter. The leases loop has to treat a false result as the leases having gone with their coordinator, and return. The tests should pin down the hard case. The signal fires just before the limit within one event-loop turn, and then the coroutine goes on to await something else. The outcome must be either the limit or the signal, the waiter's settled outcome must stay the signal, and a later wait must answer at once.